Each fuzz target currently defines libFuzzer's LLVMFuzzerTestOneInput entry itself. Some do it directly, and some wrap a local routine in an anonymous namespace, so the same boilerplate lives in several places. The replay-code fuzz target also includes the replay header from its old core location, but that header now lives under daily. The targets should share a single libFuzzer entry point with one agreed per-input hook, and this target should build against the replay header's new home.

Right now this target's body is LLVMFuzzerTestOneInput itself. It pulls in `using namespace numoteka`, writes `fuzz::fail(...)` with a qualifier, and returns 0 from several early exits. The first input byte picks the mode. With bit 1 set, the rest is decoded as a replay and checked against REPLAY_TYPED_LIMIT, against dailySeed of its day, and for a round trip through encodeReplay. With bit 2 set, the rest goes through tokenLines and lineTokens. Otherwise the byte shifted right by two becomes a Day, and the bytes are encoded and checked to be base64url and to decode back. None of that logic needs to change. What changes is where the entry point lives. The support header now declares numoteka::fuzz::runCase, and fuzz_support.cpp defines the one extern "C" entry that calls it and returns 0. The other targets that already have a runCase are moving it out of the anonymous namespace for the same reason.

So I'll turn this body into runCase inside numoteka::fuzz. Every `return 0` becomes a bare return, and the final one goes away because the function is void. The `fuzz::` qualifiers and the using-directive go too, since names like decodeReplay, dailySeed and fail resolve from the enclosing namespace. I could keep the entry in each target and just call a shared helper. That would still copy the extern "C" definition into every file, though. Linking fuzz_support.cpp into a target that also defines the entry would then give a duplicate symbol, so this file must stop defining it. The include switches to daily/replay_code.h because the header has moved.

The behaviour per input should stay identical. An empty input still returns without checks, and each fail message stays as it was. There are no new assertions to pin down here. The test is that every target links against the shared entry, and that the existing corpus still runs clean.